The Unicode editor tests are bulkier than they need to be, and they differ in style from the other suites being tidied alongside them. Each table row is declared through a one-off local struct and then read field by field. One row, Backspace taking a whole surrogate pair, covers ground that belongs to the core's own tests. Several checks that belong together are split into separate expectations. I want these tests compact and uniform with the rest, checking the same typed, pasted, clipboard and window-text behaviour, with nothing weakened and nothing duplicated from the core.

TypedAndPastedCharacters drives a table of rows. Each row has a code page, a list of messages with their wParam (WM_CHAR, WM_UNICHAR or WM_IME_CHAR), an optional pasted wide string, and the bytes the document should hold afterwards. The rows are declared through an anonymous struct with four named fields, and the loop reads them as row.codePage, row.input, row.pasted and row.text. That works, but the neighbouring suites (the style-drawing and wrap tests) are moving to one form: a std::tuple row type unpacked by a structured binding. This file should match them, so anyone reading one table can read them all.

I'll type the rows as a tuple of int, a vector of message/WPARAM pairs, a const wchar_t* and a const char*. The loop body will take the four values through `const auto& [codePage, input, pasted, text] = row`. I bind inside the loop rather than in the range-for header because the failure message still prints `&row - rows` as the row index, so I need the named row object. The nested brace initialisers should still work, since tuple's element-wise constructor knows each parameter type. An empty `{}` still makes an empty input vector for the paste-only rows, and nullptr still converts to the wide-string pointer. The field names that the struct gave for free now live in the binding names.

The second row is a surrogate pair followed by Backspace, expecting an empty document. It tests deletion in the core, not how this window turns messages into characters, so I'll drop it. I'll note in the first row's comment that Backspace over a pair is left to the core's session. I should check that the core's tests really cover it before relying on that. Dropping the row moves every later row's index down by one in failure messages. Nothing else depends on those indices.

In ClipboardAndWindowTextInUtf16, two pairs of expectations belong together. The first is SetWindowTextW succeeding and the resulting UTF-8 bytes. The second is the ANSI window text read back and the document's text after SetWindowTextA in code page 0. I'll fold the first into one EXPECT_TRUE joined with &&. I'll fold the second into one EXPECT_EQ on the read-back string, a space, and Text(), compared with "caf\xE9 caf\xE9", adding a message that names both parts. The space after \xE9 also ends the hex escape cleanly. The EXPECT_TRUE form reports less on failure than two EXPECT_EQs, but it pins the same conditions. The other checks in that test stay as they are: the surrogate-aware GetWindowTextW length and the refused Omega in 1252.

The other rows keep exactly the same data. Those are lone halves dropped when typed, the last valid pair, U+10000 with DEL refused, single insertion from WM_UNICHAR and WM_IME_CHAR, code page 932 refusing e acute, paste preferring CF_UNICODETEXT, lone halves pasted as U+FFFD, and line-end normalisation. The final check also stays: WM_UNICHAR with UNICODE_NOCHAR still answers TRUE. Only the shape of the table changes, so every case should behave as before.

For verification, the suite should still pass row for row. A deliberately broken expected string should still report the right row number and the clipboard message when the pasted text is altered. In the merged window-text check, breaking either half should fail the single expectation.